Values loaded into the real `value` column of tsdata don't always match what PostgreSQL's own float8 → real cast would store. The loader sends a double's decimal text, and the server rounds that text to a float a second time. So 1+2^-24 lands as 1.0000001 instead of 1.

Doubles that real cannot hold (1e300, 1e-50, values that round to infinity or zero) are either sent anyway or rejected with no clear message. Both insert paths should store exactly what the cast stores. They should refuse what it refuses with a message naming the value. A bad file should be reported while the other files still load.

Today `append_value` formats the double for the COPY text. If the double is exactly a widened float, it writes the float's shortest digits. Otherwise it writes the double's shortest digits, and infinities go out as "inf" or "-inf". The local-time form, `append_local_copy_rows`, always uses `base_kit::append_float_repr` on the double, so 0.1+0.2 goes out as 0.30000000000000004. In both cases the server receives decimal text that is not a float and rounds it to real itself. That is a second rounding after the one the double already went through, and it can land on a different float than a direct float8 → real cast would. Values outside real's range, such as 1e300, are simply passed along, and whatever the server does with them is not under our control or named consistently.

The fix is to do the one rounding ourselves. A `static_cast<float>` of the double rounds to nearest with ties to even, which is what the cast stores. Then we send that float's own shortest digits, which read back exactly. I'll put this in a small `to_real` helper. It throws `base_kit::ValueError` with the text "\"<float_repr of v>\" is out of range for type real" when a finite double becomes infinite or a nonzero double becomes zero. Real infinities and both signed zeros pass through, and NaN is still handled first as an empty field. I could instead keep sending double text and cast on the server side. But COPY gives no per-value cast, and the point is that the text the server reads must already be the final float.

The local form needs a float formatter with the same layout rules as `float_repr` (a trailing ".0", exponent style, "-0.0", "inf"). I'll turn the body of `append_float_repr` into a template and expose `append_float32_repr(std::string&, float)` next to it. Its tests pin 1.0000001, 1e-07, 123456780.0, 3.4028235e+38, the denormal 1e-45 and -inf. The copy-row tests change too: the "beyond float" row goes away, and 0.1+0.2 now renders as 0.3.

The edge cases are at the rounding boundaries. 2^-150 is exactly halfway to the smallest denormal and rounds to zero, so it must be refused. 3·2^-150 rounds up to 2^-148. 2^128 − 2^103 is halfway to infinity and must be refused, while a hair below it stays at float max. 1 + u + 2^-50 must round up, not tie. I also need to check that `import_tsdata_from_npz` turns a `ValueError` thrown while rendering into a failed-file entry and moves on to the next file.

The database test should not hard-code the expected floats. For each case it asks the server for "$1::float8::real::text" and records whether that cast errors. It then inserts through both `batch_insert_tsdata_optimized` and `batch_insert_tsdata`. Both must fail exactly when the cast fails, with the expected message, and otherwise store text equal to the cast's. A final import of two files, the first holding 1e-50, must report that file as failed with the message, count one processed file, and leave only the second file's row.